In the listing benches, the library run and the plain raw loop swap places every round, but the second raw loop (request targets as they stand) always runs last. So it always runs on caches the others warmed, and its ratio is biased. All three sides should take fair turns, and the medians should come from more rounds by default.

Today, after the first recording listing, each round in Measure lets round parity decide whether runLibrary goes before or after runRaw(plain). runRaw(asIs) always comes last. The plain ratio is fair, but the as-is side never runs first and always follows the library's warm-up. That skews the target ratio. I want each side to take each position equally. I'll loop three turns per round, with side = (round + turn) % 3, mapping 0 to the library, 1 to plain and 2 to asIs. Each side then leads one round in three. Extending the even/odd swap by hand would not spread all the orders out.

The ratio pushes after the loop still read the back() of each series, so they keep working because every side runs once per round. Cycling over three sides calls for more rounds, and an odd count gives a clean median, so the default in Main goes from 15 to 31. The header comments need updating: "alternating" becomes "in turn", the simulator's work is "in all", and the new default is given. The single-side path through argv[2] stays as it is. A check should confirm that over any three consecutive rounds each side runs first exactly once.